When I type a municipality name into the chooser and tab away, the field silently picks the first municipality with that name. For names shared by several municipalities, such as SAMONE TN and SAMONE TO, this can pick the wrong one without anyone choosing it. Leaving the field on an ambiguous name should select nothing new. A name shared by no other municipality should still be taken.

Today ComuneChooser connects QComboBox::activated straight to choose(row, true). That signal fires when the user picks from the drop-down. It also fires when the editable line edit loses focus, because QComboBox then looks up the typed text and activates the first item with that text. With duplicate names, the focus-out case wrongly commits the first match as if the user had chosen it. The signal carries nothing that tells the two cases apart. So I mark the focus-out window myself: the line edit subclass already overrides keyPressEvent and holds m_chooser, so I give it a focusOutEvent that sets a new m_leaving flag on the chooser, calls the base class, and clears the flag. The flag needs declaring in the header, initialised to false.

In the activated handler, when m_leaving is set, row is valid and rowsNamed(itemText(row)) finds more than one row, I skip choose. I restore m_chosen with setCurrentIndex. If nothing was chosen before, that index is -1, which would blank the field, so I put the typed text back with setEditText. A unique name still goes through choose. Tests should cover three cases: focusing away on a duplicated name leaves the earlier choice alone, the same with no earlier choice keeps the typed text, and a unique name is still chosen. A drop-down pick of a duplicated name must also still work, since m_leaving is false then.